Loading a setup file quietly accepts a member that is named twice in the same object. The JSON parser keeps only the last one, so a second "options" block throws away every option in the first, and the user gets no warning at all. Such a file should be refused. The error should point at the line and column of the second name, give the member's path, and say where the first one stood. A name counts as repeated even when it is spelled with escapes. The same name in different objects, or inside a string value, must still load.

Today `ParseSetup` hands the text to the nlohmann parser and then checks the object it gets back. For a repeated key that parser silently keeps the last value, so by the time the setup is checked, the first member is already gone. Nothing after parsing can tell that a repeat happened. The repeat has to be found in the raw text, and the problem has to use the same "line L, column C" places the other parse problems use.

I am doing this as a separate scan over the text the parser has already accepted: `FindDuplicateMembers` in the setup-file code. It keeps a stack of objects and arrays. For each object it records the member names with their offsets. For each array it tracks the current element index, so it can build a JSON pointer such as /parameters/1/name. I could use the parser's own callbacks instead, but as far as I know they give no byte offsets, and the offset of the second name's opening quote is exactly what the error must point at. It is probably simplest for the scan to run only on text that has already parsed, so it can trust the structure.

Edge cases decide the details. Each name goes through the JSON parser to decode escapes, so "form\u0061t" counts as the same name as "format". Strings are skipped with backslash handling, so an escaped quote or a trailing backslash inside a description does not start a false name. A name is only taken where the object expects one, so a value string that happens to say "format" is ignored. The same name in a nested object or in a sibling array element is a separate scope and is not a repeat. The file must still be refused as a whole: the test expects no setup and exactly one problem.

The tests pin down three things. First, a second "options" appended to the valid document is reported at line 23, column 2, with the first at line 21, column 2. Second, the escaped spelling is reported at column 15. Third, a repeat inside the second array element gives the pointer /parameters/1/name. A separate test feeds names that repeat only across objects or inside text, and checks that no problem says "given twice". It does not require zero problems, because that document is probably incomplete in other ways.